The bifurcation engine source no longer matches the project's clang-format style. Its includes are out of alphabetical order, since internal_errors sits before integrators. Many signatures, error messages and calls are also wrapped at a narrower width than the formatter produces. As a result, running the formatter over the tree rewrites this file and its header, the Python bindings for it, and the chimera code, and a format check flags them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs in them show only real edits.

The file runs the Kuramoto-style stepping: `check_lengths` and `check_lags` validate input sizes, `CoupledPairs` builds a bitset of active couplings, and `derivative_rows` and `euler_step` advance the phases. Above that sit the public entry points, `check_reads`, `kuramoto_step`, `steady_state_r`, `trace_sync_transition`, `find_critical_coupling` and `basin_stability`. None of that logic needs to change. What differs from the formatter's output is layout only. The include block has `engine/util/internal_errors.hpp` ahead of `engine/util/integrators.hpp`, which breaks the sorted order. Several constructs are broken across lines even though they fit within the width the formatter now allows: the `n_phases < n` guard, the `CoupledPairs` constructor with its initializer list, the `derivative_rows` signature, the multi-line `text::cat` in `check_lags`, and the long public signatures. The `check_lags` message is also indented to a column that matches nothing.

The cause is probably that the formatter settings moved to a wider column limit, or that these files were last touched before they were applied. Either way, the fix is to run the formatter, not to hand-edit. Hand-wrapping would just drift again, and the point is for a format check to pass without anyone having to think. So I accept the tool's output even where it looks worse. The clearest example is `euler_step`: the lambda passed to `integrators::euler_substep` ends up with its parameter list split and the body glued to the closing parenthesis. I won't fight that with a format-off comment or by pulling the lambda into a named local. Restructuring code to please the formatter is a separate decision, and this pass should stay purely mechanical.

Swapping the two includes is the only edit that could in principle affect compilation. If `integrators.hpp` silently depended on something `internal_errors.hpp` pulled in first, moving it up would expose that. Both are project headers that should stand alone, so I expect no effect, but I'll confirm with a build rather than assume. Everything else is whitespace and line breaks inside argument lists and string concatenations. The string literals themselves stay byte-for-byte identical, so error texts like "phases_init has … entries, fewer than n = …" do not change.

The same reformatting has to happen in the companion files, or the check will still fail. The header declarations of `check_reads`, `steady_state_r`, `find_critical_coupling` and `basin_stability` must rewrap the same way as their definitions. The binding lambdas for `steady_state_r_rust`, `trace_sync_transition_rust` and `basin_stability_rust` need their parameter lists and calls reflowed. In the chimera code, the `knm` size guard in `local_order_parameter` and the `detect_chimera` signature now fit on one line each. Other files in the tree may need the same treatment, and I'll run the formatter project-wide rather than guess which ones.

Because semantics are untouched, I'm not adding any new test. What should hold is this: the project builds cleanly, the existing bifurcation and chimera tests still pass with the same numbers, and a second formatter run over these files produces no changes. That idempotence check is the real assertion for a change like this. If CI has a format-check step, it should go green for these files.

I'll keep this separate from any functional work so that reviewers can approve it on sight and blame tooling can skip it. Mixing a reflow with a logic edit in `check_lags` or `derivative_rows` would hide the logic change inside hundreds of moved characters.